The flight code reaches into the analysis module only to get the 3D vector type it uses for the wind vector. That couples flight to analysis for no real reason. The vector type should come from a neutral frame/geometry home, so flight depends only on basic coordinate types.

This header pulls in "analysis/xyz.h" so it can store `wind_` as an `analysis::Xyz` and return it from `Wind()`. The header uses nothing else from analysis, so the whole dependency exists just for one value type. With the vector moved into a `frame` namespace under "frame/xyz.h", I switch the include and change both the member and the accessor's return type to `frame::Xyz`. I could keep a forwarding alias in analysis, but that would leave flight still tied to the analysis path. Pointing straight at the new home is cleaner.

Anything that calls `Wind()` and names the type as `analysis::Xyz` will probably stop compiling. So I need to check the matching source file and other callers, including whatever fills `wind_` from `WindSpeed()` and `WindDir()`. The include now sorts after the flight headers, which keeps the list in order. Nothing changes at runtime. A build plus the existing trajectory tests should confirm the wind vector is unchanged.